The tunnel interface watch misses a quick flap. If the interface is set down and back up within a moment, for example both steps in one run of ip, the watch reads the kernel's link list, sees it up, and reports nothing. But the kernel dropped the routes over the interface when it went down and does not restore them when it comes up. Traffic the tunnel carried then has no route. The watch should report such a flap as the interface having gone down. A watch started after the flap should report it too, by noticing that the routes are gone.

Right now an event about the interface, or a report that events were lost to a full socket, only makes the watch call look(), which reads the kernel's link list. That list alone decides whether there was a loss. The first look runs at start. That is enough for a steady down or a delete. A down followed straight by an up leaves the link reading as up, so nothing is reported. Yet the routes over it are gone for good, and a down that lasts an instant still loses traffic.

So I want each event to count on its own. I'll add judge(), which takes one netlink::LinkInfo about our link: if the event says the link is not up, the result is kDown; if it says the link was deleted, kRemoved. That covers the events we actually receive. Where events may have gone unseen, before the first look or after an overflow, the link's current state can't show a flap that has already passed. The lasting evidence is the routing table. I'll have look() also check the tunnel's table: an IPv4 prefix there left with only its `unreachable` fallback has lost its route over the interface, and that counts as kDown. To do this the watch needs the table number, so the constructor takes it alongside the interface. The provider passes a new tunnel_table setting, which defaults to the applier's table. The tests pass settings_.table. The kDown comment should say "even if only for an instant".

The integration test should add a case that sets the link down and up in one ip -batch run and expect kDown. It should also check that a second watch started after each loss reports the same kind at once. After the flap, that report can only come from the lost routes. The existing set-down and delete cases must still report kDown and kRemoved.